The tool options are stored only through the SQLite-specific store layer. They should work the same on whichever back-end holds a store, including PostgreSQL, so that setting or clearing a stored tool option behaves identically on either. Today the SQL used to save an option is SQLite-only, and the connection is resolved through SQLite handles.

WorkbenchToolOptions currently gets its database from the connection through SqliteHandle and includes both the SQLite store header and StoreDatabase. When a value is set, it writes "INSERT OR REPLACE INTO tool_options". That form is SQLite syntax, and the PostgreSQL back-end will not accept it. The store layer is being reworked around a common Database class with a set of SQL that both back-ends take, and "INSERT ... ON CONFLICT ... DO UPDATE" is part of that set. So I switch the constructor to resolve the connection with DatabaseOf and include only Database.h. I rewrite the upsert as INSERT ... ON CONFLICT (number) DO UPDATE SET value = excluded.value.

The ON CONFLICT target needs a unique constraint or primary key on tool_options.number. I still need to check that the schema declares one on both back-ends, because INSERT OR REPLACE relied on that too. The HasTable check and the delete path should keep working through the shared Statement wrapper. A test should set an option twice and read back only the second value. It should then clear the option and find it gone, and run this against each back-end.